Some players keep krel.ini in a dotfiles folder and point to it with a symbolic link, sometimes through more than one link, some of them relative. Saving settings should write into the real file at the end of the chain. The links must stay links, the file must keep its mode (such as 0600), and no temporary files should be left beside the link or the file. If the links form a circle, the save should fail with a clear error in last_error and leave the link untouched. Setups like these are common, and users should not lose them or find their private file made readable.

IniSettingsStore takes a path, and SaveSetting writes the settings out, reporting any failure through last_error. A nearby test checks that a sequence of saves writes the file only once. I expect the write is atomic: it writes a new file next to the given path and then renames it over the old one. If so, the rename lands on the link's own name. The link becomes an ordinary file in the config folder, the dotfiles copy stops receiving updates, and the new file gets the default mode instead of the target's 0600.

The fix is to resolve the path before choosing where to write. Each link has to be followed in turn, and a relative link has to be read relative to the directory the link sits in, not the working directory. The temporary file then goes into the final target's directory and is renamed over the target, so the rename never touches a link. Before the rename, the new file should be given the existing target's permissions. Writing in place through the link would also keep the link, but it gives up the atomic replace, so I would rather resolve the path. Resolving needs a limit for circular links. The system reports that case as "too many levels of symbolic links", and that text should reach last_error unchanged, with nothing written in place of the link. A link that points to a file which does not exist yet still needs a look, because creating the target there is probably what a user expects.

The test builds a dotfiles/krel/settings.ini with mode 0600, a relative link current.ini pointing to it, and an absolute link config/krel.ini pointing to that. It saves through the outer link and checks several things. The error must be empty. Both links must still be links. The mode must stay owner read and write only. Reading the real file must give the old value and the new one. Each of the two directories must hold exactly one entry. Finally, a.ini and b.ini pointing at each other must give the loop error, and a.ini must still be a link afterwards.